Every input saved in a project file is spelled out by hand in several places. The record has one named member per input, and the file's reader and writer walk their own table of those members. Copying a record into and out of the wall model lists every setter and getter again. The seven project information values are likewise captioned separately by the window, the report, the calculation sheet, kestrow-cli and the damaged-file messages. Adding or reordering an input, or renaming an information field, means editing all of these places by hand, and they can drift apart. Each input and each information field should be described in one place, in file order, and every consumer should follow that description. The file format itself must stay unchanged.

Today tProjectRecord holds nineteen named members: ten doubles, two int32s for ShapeIndex and LaggingDesign, and more doubles. The reader and writer walk a private FileFields table of member pointers in a variant. CaptureProject and ApplyProject each spell out all nineteen getters and setters. ClampedOnApply keeps a third list that pairs input names with record members. The wall model already has an input table, InputProperties(), with names and Get/Set. The record simply doesn't use it, so the file's order lives in several hand-written lists.

My plan is to let the input table carry each input's file field and type. The record becomes a std::array of doubles sized ProjectFileInputCount, kept in table order. The writer walks the entries whose File.Type isn't None, and it writes whole numbers where the field is an int32, so ShapeIndex and lagging design keep their four-byte form. Capture and Apply then become loops over InputProperties(). Apply still runs in file order, because the setters clamp as values arrive and Beta must follow Phi. This depends on the fixed-field inputs sitting first in the table and in file order. The indexed loops assume exactly that, and I need to confirm it. I'll add Input(name) accessors that throw std::out_of_range for a name with no fixed field. Tests and callers can then write r.Input("Phi") instead of going through indices. One renaming to note: the old LaggingDesign becomes the property "SteelPlateLagging", with 0 meaning wood and anything else meaning steel plate.

For the project information, I'll use one array of seven tProjectInfoField entries in file order, with the date third. Each entry holds the JSON key, caption, message name, control, report caption and sheet caption. Text is a member pointer, and the date is marked by a null Text. FindProjectInfoField looks up an entry by key. The header now needs calculation.h for ProjectFileInputCount, so the forward declaration of tKestrow goes away. The window, report, sheet and kestrow-cli all still need to be moved over to these fields, and I'll check each one keeps its existing caption, such as "Wall Loc." and "Job No.".

Tests should pin down a few things. Byte offsets and little-endian layout must be unchanged. The int32 fields must still write as integers. Round-tripping a record must preserve every value. Input must throw for an unknown name. ProjectInfoFields must list all seven fields in file order, with only the date lacking Text.